Formatting a double near the top of the range breaks: once rounded to the requested significant digits, the largest doubles come out as infinity. The text is then wrong, and the exponent taken from it is meaningless. Such values should print as their own finite value instead.

ShortestText prints the value with "%.*e" at significantDigits − 1 and reads it back with strtod, so that 0.1 + 0.2 shows cleanly. It then takes floor(log10(fabs(rounded))) as the exponent and prints rounded with "%.*f". For a value close to the largest double, rounding to fewer digits can step above the largest finite double, and strtod then returns infinity. log10 of infinity is infinite, and casting that floor to int is undefined behaviour. The decimals count is garbage, and the output is "inf" rather than a number.

The smallest fix is to keep the rounding and fall back to the unrounded value whenever rounded is not finite. At that magnitude there are no noise digits worth hiding. I could clamp to the largest double or change the digit count, but both add more logic than the case needs. A test should format the largest double and a few values just below it. It should check that the result is a finite number with a sensible exponent, and that ordinary values still round as before.